After a run finishes, the next start still reads that run's whole journal to learn what it says, even though the process that wrote it already knows. Starts should find a freshly finished run already noted, so no journal needs reading again.

Today RunRecorder is built from only the JournalFile, the run number, the file system and the new-file flags. finish() writes the end marker and waits for it, but it keeps nothing about what the journal says. So the notes kept beside the journals only learn about this run when a later start reads the file back. The recorder already knows everything a reader would find: the start time, operation, mask, bulk flag, entry count and the two common folders at begin(), and each line as it is written. I want to build a JournalSummary in begin() and keep it in m_summary, with wholeLength counting the bytes handed to the file. That needs a handed() count on the piece writer. The folders must be round-tripped through UTF-8 so they compare equal to what a reader gives back. The recorder then keeps a JournalStore reference, and after finish() it drops m_file and calls RunJournal::noteWritten.

I don't trust the stamp blindly. noteWritten should skip the note when the journal is still in use or its size differs from wholeLength, because another process may have written to it since. The remaining steps are still to be added: updating the summary in entryDone and in finish, for stopped runs, bulk runs, copies and refused moves. A test should run each of those cases, then call history() and check that zero reads happen and that the noted summary equals what JournalReader reads from the file.